The end-to-end tests for the installed Wobblefin program each declare the same small local struct, whose destructor kills the started process so it cannot outlive the test when an assertion returns early. This file repeats it four times, and the Windows-build tests repeat it again. The copies can drift apart, and they hide what each test is actually about. I want one shared way to say "end this process when the test leaves this scope," used everywhere. Behaviour stays the same: the process is still killed however the test exits.

Right now every test that starts a program declares a local struct Ender. It holds a reference to an e2e::Process and calls e2e::Kill on it in its destructor, and the test then makes an instance named ender. This guard matters because the tests use ASSERT_* macros, which return from the test body early. Without the guard, a failed FindWindow or WaitFor would leave a Wobblefin window or the CORVALA_BUTTONS_EXE example running, and it could disturb later tests that look for a window by the same title. The guard works, but it takes four lines each time, appears in at least four tests here and in the Windows tests too, and reads like noise before the real test steps.

The fix is a small named type in the e2e process header that holds a Process& and kills it in its destructor, defined beside WaitExit and Kill in the implementation file. Each test then declares one line right after Start, or after its pid check. I'm keeping it as a plain aggregate with a reference member, so brace initialisation from the process works exactly as the local struct did. I considered making Process itself kill on destruction. I decided against it because Process is returned by value from Start and probably copied or inspected after exit (WaitExit sets exited), and adding ownership semantics there would change much more than this cleanup needs. A generic scope-guard taking a lambda would also work, but a named type says what it does and keeps the call sites shorter.

Edge cases stay as they were. Kill returns early when the process is no longer Running, so a program that already ended by itself is fine. That covers the pacing test, where the example ends after its 150th frame, and the driver test, where clicking OK ends it. The guard is declared after ASSERT_GT(program.pid, 0) in the first test, but in the others it is declared with no pid check first. That is the same order as before, so I am not changing it. I'll also do the same replacement in the Windows build tests, including ShowsTheFish, which returns an AssertionResult and has several early returns.

There is no new behaviour here to pin down. The existing tests should pass unchanged, and a failing assertion should still leave no stray program running. The main thing to confirm is that the header declares the destructor and the out-of-line definition links, so every test file that includes the process header builds.